When a study runs through the GNU parallel engine, each design session should be allowed only the processors that the study itself was allowed. Today nothing guarantees or checks that. A study started under a restricted CPU affinity, for example pinned to a single core, should record for each design that it ran on exactly that many processors. Without this, designs can oversubscribe the machine or report processor counts that do not match the environment the user chose. The recorded per-design processor count should reflect the inherited limit.

The existing test for the parallel engine runs the study binary under `script`, so the engine sees a terminal. It writes into a folder whose name holds a quote, blanks and `$(...)`, and it checks four things: the exit status, the progress bar, the final summary line, and that nothing was executed by the shell. It says nothing about how many processors each design session is given. The engine's handling of affinity probably sits elsewhere, so I need to confirm that the per-design processor count is derived from the inherited CPU set and not from the machine's total.

The most direct way to pin this down is to reuse this test instead of writing a new one. I prefix the command with `taskset -c 0`, so the whole study, and with it parallel and every job parallel spawns, inherits a one-CPU mask. The combined command still goes through `study::shell_line` before being handed to `script -qec`, so quoting of the odd folder name keeps working. Since `taskset` comes from util-linux like `script`, I add it to the skip condition and to the skip message.

After the run, I read the study back with `study::read_study`. For each design I load its status from `designs/<design_id>` under the odd folder with `study::read_status`, assert that a status exists, and expect `processors` to equal 1. Using the odd folder here also shows that status files are written correctly under an unusual path. Both designs must be checked, not just one, because each job inherits the mask on its own.